The recording tests' busy test does too much and misses something. It checks that a start at rate 0 is refused with its error message, that a start clears the error, and that the setup dialog stays closed while busy. It then claims that a selection made while recording is refused, but only the rate is checked afterwards. A different selection could slip through and the test would still pass. The test should cover only what Busy refuses, prove that the eight-channel selection survives, and use the same helpers as the other host tests so the suites stay consistent.

Today `StartValidatesAndBusyRefusesChanges` first sets the rate to 0 and expects `StartRecord` to return false, with the message "The Sampling Rate is not selected!" and Busy still false. Then it sets 100000 and selects eight channels. It starts through a local `Dispatcher`, checks that Busy is true and that the error text is empty. While busy it tries a rate of 1000, a selection of channel 0, `ShowSetting` and a second start. After `StopRecord` it reads back the rate and expects 62500, since eight channels share 500 kS/s. It declares `Yes` locally as a small helper for `StartRecord` and `get_Busy`.

The gap is in the refusal part. `Select(adc, {0})` is called while busy, but nothing reads the selection afterwards. The rate check only shows the 1000 was ignored. If the driver took the new selection, the rate might even come out different, or the same, depending on how it recomputes. Either way the selection itself is not pinned. I read back `get_InputCountChannels` after the stop and expect 8. Together with the 62500 rate, that shows the selection while busy was dropped and not just deferred.

The rest of the test is about other things: validating a start at rate 0, clearing the last error, and the setup dialog. The dialog check in particular depends on how `ShowSetting` behaves with no display. That concern probably belongs with the description and settings tests, which are now described as covering the setup dialog without a display. I need to confirm the rate-0 validation and the error-clearing check are covered somewhere before I drop them here, so no coverage is lost. What stays is the test's stated purpose: through Invoke, while recording, rate, selection and a second start are refused. I rename it `BusyRefusesChanges` and update the file's header comment to match.

For the helpers, this file creates a `Dispatcher` object in two tests just to call `Get`. The shared support is gaining plain inline helpers. A free `Get(adc.get(), name, result, args)` call reads the same without a local object to keep alive across the loop in the ring test. I switch every call in both tests, including the three `GetData`/`InputData` paths in `AFullRingWaitsThenWrapsWhileDrainedFourWays`. The reformatted argument lists are only rewrapped; the arguments are unchanged. I also take `Yes` out of this file. It is still used here, so it must come from shared test support. I have to check that it is defined there with the same signature, taking a pointer-to-member returning `VARIANT_BOOL`.

Edge cases: `get_InputCountChannels` takes an `int16_t`, so I initialise `channels` to 0 so that a failed read cannot pass by accident. The ordering matters too. Both reads come after `StopRecord`, so they report what the driver kept, not a transient busy state. The second `StartRecord` while busy still has to return false, and Busy has to be false after the stop. Those expectations stay.

What the test should pin down afterwards: the start through Invoke succeeds and returns True, and Busy reads true during recording. Then comes the second start refused and Busy false after the stop. Finally, both the 62500 rate and a count of 8 channels, each with its own message, so a failure says clearly whether the rate or the selection leaked through. The ring test's four-way drain must behave exactly as before, with only the call style changed.